The test checking that deleting an object waits for a callback that outlived the stop depends on timing. The callback thread sleeps a fixed interval and assumes the host is already deleting by then. Under a slow or loaded build, the callback can finish first, so the test fails, or passes without proving anything. It should sequence on what the host actually does, not on elapsed time.

Right now the callback thread sets stage 2 and sleeps 50 ms, "the host is deleting the object by now". Then it calls noOperation and waitForIdle on the object and sets stage 3. The host checks EXPECT_LT(scene.stage, 3), calls closePort, then DKLL_DeleteObject, and expects stage 3 afterwards. If the host thread is slow, for example under a sanitizer, the 50 ms can run out before it reaches the delete. Then stage is already 3 at the EXPECT_LT check and the test fails. If it runs out just after that check, deletion never actually had to wait, and the final EXPECT_EQ proves nothing.

I'll add an atomic hostDeleting flag to Scene. The host sets it after closePort, immediately before DKLL_DeleteObject. The callback polls it in 1 ms steps, then sleeps a short 20 ms so the host is probably inside the delete before the callback touches the object again. Once the callback waits on that flag, it cannot reach stage 3 before the flag is set, so EXPECT_LT no longer checks anything and I'll drop it. The remaining 20 ms is still a heuristic. If it falls short, the test passes without exercising the wait, but it will not fail falsely.